When a folder swap finds the target folder locked by another process, it polls forever. In the batch tool, which has no Cancel and can only be ended by ending the program, that polling keeps the processor busy for nothing. Once the wait has said everything it will say, it should simply sleep until the lock is free.

Today `lockUnderName` asks `wait` between tries. The wait returns a bool: false gives up with ECANCELED, and true retries with LOCK_NB after the wait sleeps. Without a wait it blocks in flock from the start. There is no way for the wait to ask for a blocking lock partway through, so the batch tool's wait polls every kTurnPollMs indefinitely. I'll turn the bool into a three-way step: TryAgain, GiveUp and Block. I'll keep a `block` flag that starts as `!wait` and is set once the wait answers Block, so every later try passes plain LOCK_EX.

I won't just block from the first try in the batch tool. The wait first announces itself and then names the holder when the lookup finds it. That is why `LockWaiting::round` returns Block only once there is no Cancel and the holder is named or the lookup is over. Blocking has to happen outside the ending signals' hold so that ending the program still ends the wait. The header comment needs updating to say this. The retry count only grows on the name-changed path, so a Block that lands on a renamed folder still retries. A test should pin down that a Block answer leads to a blocking lock that succeeds once the holder lets go, and that GiveUp still yields ECANCELED.